The game shows only English, even on a system set to German, so a German player gets English windows and English help. The interface should follow the system language when a translation ships with the game, and fall back to English otherwise.

Right now PrepareApplication sets the application identity, the window icon and the fonts, but it never loads a translation, so every translatable string stays English. The command-line path has the same gap. HandleCommandLine builds a console-only QCoreApplication, and its strings are hard-coded QStringLiterals anyway. I'm adding one shared pair of calls, InstallLanguage(ChooseLanguage(QLocale::system())), and placing it right after SetApplicationIdentity in both places. The GUI and the console then pick the same language the same way. I'm not spreading locale checks through each window.

The call has to run before any window or parser text gets built, which is why it goes early in PrepareApplication. Other places need work too. The command-line strings have to go through QCoreApplication::translate. DefaultHelpFilePath should look for a file like Tolmir_de.hlp and fall back to Tolmir.hlp when that file is missing or the language is English. The help test should run over English plus every shipped language and check that each file has the same number of topics as the English one and no broken links.